Importing an Exodus mesh into a surface produces corrupt vertex indices once the file has more nodes than 32-bit indices can address. The connectivity comes out wrong with no error reported. The import should reject such files with a clear message giving the node count and the maximum a surface allows, and connectivity storage should match the surface's 32-bit index type.

ReadCounts rejects negative counts and checks that the file can hold the reals and integers it claims. It never compares the node count against what a surface can address. ReadConnectivity then pushes each index as a std::uint64_t built from node - 1. The surface indexes its vertices in 32 bits, so the connectivity container probably holds 32-bit values. A mesh with more than std::numeric_limits<std::uint32_t>::max() nodes would then truncate those indices silently. I'd rather fail early in ReadCounts, before any allocation, with an error that states the actual node count and the limit. Once that check holds, the node - 1 values from ReadConnectivity fit, because that function already rejects indices beyond counts.nodes. That makes a std::uint32_t cast there exact, and the cast should name the type the container really stores.

I need to confirm the connectivity element type really is std::uint32_t and that the offsets type is unaffected. <limits> and <cstdint> must be included. The comparison is signed against unsigned, so I'll check its conversion: counts.nodes is already known to be non-negative. Tests should pin a count exactly at the limit (accepted) and one above it (rejected, with the message text checked).